When distances.ini or line_connections.ptf is damaged, the connection search quietly answers from whatever it could still read, and the user never learns that a file is broken. The search should still answer from the intact files, but each damaged file should be reported once per showing of the query form. It should not be reported for every section or row it lost.

Today openQueryShowing opens the line stations, line connections, day groups and intervals tables and builds the search from them. Nothing records that a file behind the search was damaged, so the dialog has nothing to tell. The index building can detect damage: it can ask cdsLineConnections for its damaged file and check the distances.ini bytes line by line. But it may run more than once during one showing, and one bad file can lose many sections. So I keep two things in this file. One is a set of file names already noted. The other is a list of messages the dialog has not yet taken. noteDamagedFile ignores a name it has seen, and takeDamagedFileMessages hands the pending messages over and empties the list.

Both are cleared at the start of openQueryShowing. That way a file that is still damaged on the next showing is reported again, while repeated queries within one showing stay quiet. The form calls the take function in FormShow and after each query. A test should damage each file, either cut short or with a line that does not read. It should then check that A to C is still answered and that the message appears exactly once.